When playback is stopped remotely and then asked to play the same song again, the song is fetched from the source all over again before it starts. That is slow and wasteful. Playing again after a remote stop should resume the same song at once, from what the player already holds, and it should fall back to a fresh fetch only when that is not possible.

Today Stop sets FStopped and calls FPlayer.Stop(), so the player lets go of the song. When playing is asked for again, StartSelectedSong stops the player, makes a new temp file name, downloads the selected song and plays it. Even after a brief remote stop the whole song is fetched again. The player can instead be parked: Park keeps the song loaded, and Restart starts it again. The temp file is gone by then, but the player still reads the song.

To do that, the sequencer has to know which song is loaded. I am adding FLoadedPath and FLoadedTags, set wherever a song starts: in StartSelectedSong and in GoOnToQueued. Keeping the tags matters because the file can no longer be re-read for them. A private helper checks that the player is parked and that the selected path matches the loaded one. It then bumps FSerial, shows the stored info and restarts. If Restart fails, it stops the player, undoes the serial bump and lets the normal fetch run. CancelPrefetch also has to drop a parked song when the source changes or songs are not to start. I am updating its comment to say so.

Tests should cover three cases: a stop and replay of the same song does not download again; a different selection fetches fresh; a failed restart falls back to a fetch.